The Reelforge dialog program has no handling for SIGINT, SIGTERM or SIGHUP. If one arrives while a conversion is running, the program dies by default and leaves the job's partly written files behind. A stop signal should close the dialog the same way Close does: stop the running job and remove its files. Any window open over the dialog, such as the file chooser, should close too. The program should then exit with status 128 plus the signal number.

Right now CReelpackApp::Run builds a CReelpackDlg, calls exec and returns 0. Nothing watches for stop signals, so the default action kills the process mid-job. The dialog's close path already stops a running job and collects it, so I want a signal to go through that same path. I won't add new cleanup logic. The stop-signal helpers live under the cli tree, so I move them to the engine and the command-line code includes them from there. Qt may start threads in the QApplication constructor, and they need to inherit a mask with the stop signals blocked. So I block the signals in a member constructed before application_.

I'm adding a free RunDialog that tests can call directly. It installs a StopSignalWatch whose callback records the first signal and then ignores any later ones. It rejects every other visible top-level QDialog first, because a nested exec loop such as the chooser's has to end before the dialog's own loop can. Then it rejects the dialog. The return value is ExitStatusForSignal(caught), or 0 if no signal came. Tests should send SIGTERM mid-conversion and check the exit status, that the dialog is hidden, that no job remains, that the output folder is empty, and that the source file is unchanged. A second test should check that a chooser open over the dialog closes when SIGINT arrives.